When a check record is appended to the register file and the existing path cannot be read as a whole (for example it is a directory, or a read fails partway), the append can throw instead of failing. The append should report failure cleanly and leave that path untouched, never replacing it.

Today AppendToRegister checks that the file exists, opens it with an ifstream and slurps it with istreambuf_iterator. It then checks in.bad(), but that check probably never sees a failed read: the stream buffer's iterator can throw from inside text.assign. A path that exists but is not a regular file, such as a directory, is where this shows up. The caller expects a bool, not an exception, and afterwards the file is rewritten from text, so a short or failed read must never lead to a rewrite.

I refuse anything that fs::is_regular_file rejects. That call follows symlinks, and an error from it also yields false. I read in 4096-byte chunks with istream::read, which reports failure through the stream state. The loop keeps the last partial chunk through gcount, and bad() then catches real I/O errors. Tests should pin down three things. A directory at the path returns false without throwing. Files of exactly 4096 bytes, and of more than 4096 bytes, survive byte for byte. An empty file still gets the byte-order mark and header row.